When the program hands a help page or file to the desktop through xdg-open, whatever the opener prints, such as its list of browsers tried and its errors, lands in the terminal the program was started from. The program reports failures itself, so this is noise. Also, on a desktop with no web browser, the opener tries every browser it knows before failing, and that takes a while. Help should not sit and wait for that. The program needs a quick way to tell beforehand whether a browser exists, and desktop helpers should run silently.

Today `Start` calls `posix_spawnp` with no file actions, so every child inherits this program's stdout and stderr. `OpenDocument(path)` goes through `Spawn("xdg-open", …, false)` and the watched overload goes through `SpawnWatched`, and both end up there. Whatever xdg-open prints goes to the user's terminal: each browser it tried, and "no browser" errors. Nothing in the process layer can say whether a browser exists at all. So the help code can only start the opener, wait for it to exit non-zero, and then fall back to its own window. On a browserless desktop that wait is the slow part.

For the output, I want the choice made per child, not globally. Some programs are spawned precisely so their output shows, so the test must keep that case. I'll add an enum for where output goes, inherited or discarded. It gets threaded through `Start` and given to `SpawnWatched` as a defaulted last parameter, so existing callers compile unchanged. `Spawn` passes inherited explicitly. Inside `Start`, discarding means building a `posix_spawn_file_actions_t`: open /dev/null write-only onto STDOUT_FILENO, then dup2 stdout onto stderr. The child gets this in the spawn itself, with no fork-time code of my own and no dup2 of this process's descriptors around the call. Swapping our own descriptors would race with other threads writing output. The actions must be destroyed after the spawn whether it succeeded or not, next to the attribute destroy. Both `OpenDocument` overloads route through `SpawnWatched` with discarded output. The one-argument form passes a null `ended`, which `Start` already accepts because `Spawn` passes null too. The header comments need to say the opener's output is discarded.

For the browser check, I'll approximate what xdg-open itself would find, cheaply and without running anything. The checks are these. A non-empty $BROWSER counts; an empty one counts as unset. An executable `x-www-browser` in any PATH folder counts. So does a desktop entry listing text/html, found in the applications folder under `DataFolder()` or under each $XDG_DATA_DIRS entry, where an unset or empty value falls back to /usr/local/share:/usr/share. Splitting the path lists must skip empty segments. Some distributions nest entries one level deeper, so the folder walk recurses with depth 1.

Parsing the entry should be just careful enough. Only keys inside the [Desktop Entry] group count. Lines may end in \r. A MimeType value is a ";"-separated list, so I wrap it in semicolons and look for ";text/html;" to avoid matching prefixes like text/html-something. A `Hidden=true` line means the entry is deleted, so it returns false right away. I'm deliberately not reading mimeapps.list defaults. Any entry for HTML means xdg-open has something to try, and that is the question here. The header comment mentions web addresses; the code only checks text/html, so that comment probably needs a second look.

The help code that decides between its own window and the opener has to call this check, and that caller still needs a look. If there is no browser, it should show the page at once without starting xdg-open. If there is one, it keeps the existing fallback for when the opener fails or is missing.

Tests should pin down the following. A chatty script symlinked as xdg-open in PATH writes nothing to captured stdout/stderr, both through `OpenDocument` and through `SpawnWatched` with discarded output. The same script spawned with the default still prints both streams. The help test should point XDG_DATA_DIRS at an empty folder, unset BROWSER, and add or remove a browser.desktop under the data folder's applications folder. It should check that without one, the opener is never started and the window shows at once.